In the printed bill-of-quantities estimate with summaries, the summary by section does not close on the same total as the summary by block. The block summary adds up items rounded as the detail prints them, while the section summary adds the raw stored line amounts. Both totals should match the printed detail. The section summary should cover the whole job whether or not a single block is printed.

Right now StampaComputo fills the section summary in one of two ways. With o.blocco set, it uses riepilogoSezioni, which sums the stored Importo and Manodopera per section with a plain SQL GROUP BY. Otherwise it uses the sums that RiepilogoComputo::aggiungiRiga gathered line by line, then attaches descriptions through completaSezioni and descrizioniSezioni. Neither path rounds per item the way the detail prints items. The block summary does, so the two "TOTALE COMPUTO" figures can differ by cents.

I'll take one path for both cases. riepilogoSezioni will take the amounts format (lavoro.formati.App_Imp_Sta) and group by block, section and item in the bill's key order. It rounds each group with that format and adds the result into its section. The descriptions come first from the job's sections table, and codes missing from that table still count under their own code. aggiungiRiga then no longer needs the section or the labour, so I drop those parameters along with sezioniRighe_ and completaSezioni. The test should check that the second total equals the block summary's total and not the rounded hub sum.